When the file information loader is off, the cleaner, the file information viewer and the organizer are greyed in the Tools menu. Yet scripted `clean`, `table-edit` and `organize` still run or silently pass. They should be refused with an error saying the tool is greyed while the loader is off.

Today the `Clean`, `TableEdit` and `Organize` command handlers check their arguments and then drive the workbench or push dialog handlers directly. They never look at whether the menu actually offers these tools. With the loader off, a script therefore diverges from what a user could do: the command either acts or passes without a trace. I'll add a small helper that reads `c.workbench.Menu().loaderToolsEnabled` and calls `UsageFailure` with the command's own usage and a message pointing at 'loader on'. I prefer gating each command over changing the workbench, because the refusal is about the scripted UI surface. The check goes after argument parsing, so malformed arguments still report their own error first, and before any dialog handler is pushed.

The test runs each of the three commands after `loader off`, `rename` and `save`. It expects exit status 2 and the greyed message on stderr, and it expects the organize root to stay empty, so nothing was moved.